The main window still holds much of the reader's state itself: the option record, the style name and several other values sit on TForm1 and are reached through a spread of read-only accessors. Tests have to go through session().state().option or the window's own getters such as styleName(). The reader's state should live in one place, the window's ReaderSession, so that the window only shows and changes it. Tests should read the option record and the current style name from the session directly, and behaviour must stay the same.

Today TForm1 keeps its own Option record and StyleName and exposes getters like styleName(), recentFiles(), turnKind() and dialogRect(). The session's option is reached as session().state().option, so the same data has two owners, which is hard to follow. The setup dialog code reads StyleName and Option from the window. For example, ApplySetupDialog assigns into Option and SyncTextReviseMenu tests Option.ReWrapType.

I am moving ownership into ReaderSession, which gets an option() accessor and a public StyleName. The window's pass-through getters go away rather than being kept as wrappers, because keeping them would leave two ways to read the same value. Inside the window, ShowOptionInDialog falls back to session_.StyleName, and ApplySetupDialog writes the style text to session_.StyleName and assigns the record into session_.option(). SyncTextReviseMenu has to look at session_.option().ReWrapType, since the live method there is the session's, not the passed record's. Every other use of the removed members in the window's other sources also has to be redirected. That still needs a look across the project.

The tests only change their access paths, and their expectations stay the same. Applying "NIGHT" must still yield "Night", font size 20, and Page reset to 1. An out-of-range index must leave the name unchanged. Applying a deleted style file must keep Page at 2 and show the not-found message. The option dialog round trips must still compare equal to the expected record. These tests therefore pin down that the move changes no behaviour.